The file-scope constants in the CAST-128 cipher source are named in plain PascalCase. One example is the offset into the key schedule where the 16 rotation amounts start, after the 16 masking keys. This makes them look like functions or types. The project names compile-time constants with a k prefix, and other modules are moving to that style too. This file should match, so constants are easy to spot when reading the key setup and round loops. Behaviour must not change at all.

Today the anonymous namespace defines RotationOffset as 16. The user key area holds the masking keys first and the rotation amounts after them. Init fills both halves with MakeKeys and masks the rotation half with 0x1F. Encode and Decode then index the rotation half in every round with RotationOffset. Nothing is broken. The problem is only naming: the constant reads like a type or function, while the code elsewhere is settling on kName for constants. The RC4 saved-state offset, the engine allocator's header size and granule, and the passphrase strength tables are all getting the same treatment.

I'm renaming it to kRotationOffset and updating all four places it's used: the second MakeKeys call, the masking loop, and the round-function calls in Encode and Decode. I'll leave the S1/S2 references to Cast128SBox alone. They are references to tables, not constexpr values, and renaming them would widen the change for little gain. Because the value and every use stay identical, the compiled behaviour can't shift. The only risk is a missed use, and the compiler will catch that since the old name will no longer exist. I should still search the project for any other mention of the old name. Existing CAST-128 known-answer tests should pass unchanged. The useful check is an encode/decode round trip for keys of 10 bytes or less (12 rounds) and longer keys (16 rounds).